The end-to-end tests can only start the program under test as root, from the test's own working directory. So --list-ports is never checked as an ordinary user, who has a home folder with port links and may be unable to open some devices. The child needs to run as a chosen unprivileged user, in a chosen working directory.

Today ChildProcess forks and, in the child, bind-mounts each entry of setup.Mounts in its own namespace. Then it execs with whatever identity the test runner has, which for these tests is root. The QProcess path never sets a working directory, so the child inherits the runner's. Because of that, a test of --list-ports cannot show how the program behaves when a device is closed to the user, such as a 0600 pts node or a ttyACM0 that belongs to group dialout. It also cannot use a per-user port folder next to the system one. I plan to add a User and a WorkingDirectory to ChildSetup.

The identity switch has to come after the mounts, because mount needs root. The order is setgroups(0), then setresgid, then setresuid. Groups and gid go first, since once the uid is dropped they can no longer be changed. Clearing the supplementary groups stops root's groups from leaking into the child. A User of 0 means root and skips the switch. Any failure exits with 125, like a failed mount. I set the working directory through QProcess. The test should check that the root-only and dialout-only devices really appear as unopenable.